The rule selector only works out a port's rules from groups it looks up itself. The new incremental firewall cache already knows each port's sorted group list and needs the port's rules selected from that list, without a second lookup. It also needs a cheap way to ask whether any rule names a port directly. Existing callers must keep working unchanged.

Today DfwRuleSelector::Select(lsp, flags) fetches the port's groups through GroupsOf. It then checks byPort_ for rules that name the port. From the named flag, the port (or an empty DfwUuid), the groups and the idfw/ids flags it builds the memo Key. The cache build probably already holds the groups of each port, so a second lookup is wasted. I split the function in two. The existing signature forwards GroupsOf(lsp) to a new overload that takes the groups. The body stays the same, so the memo key and the results do not change.

The overload's contract is that the groups come sorted and unique, the same shape GroupsOf returns. Otherwise equal group sets would give different memo keys, and the ports that share their groups would no longer share a selection. I note that in the header. I also add NamesPort(lsp), a count on byPort_, so the cache can tell whether a port is named directly. A test should check that both Select forms return the same selection for the same port. It should also check that passing equal groups does not raise distinctSelections().